For modal result sets, stress contours are labelled as ordinary stress and carry a stress unit. A mode's stresses come from its normalised shape, so they have no physical magnitude. Only the displacement legend says so today. The stress legend should name the quantity as a normalised-mode stress and show no unit.

In the legend-building code in Drawing, a modal set whose result's QuantityType() is FerQtyDisplacement has its legend.quantity set to "Mode shape (normalised)" and its unit to CaeUtNone. Every other modal quantity falls through with its normal name and unit. But the solver scales the mode shape, and the stresses computed from it scale with it, so a stress value in a modal set is as arbitrary as the displacement. Giving it a stress unit tells the user it is a real stress.

I could add a second hard-coded branch for stress. Instead I'll ask two helpers in one place: FerScalesWithModeShape says whether a quantity type scales with the shape, and FerModeQuantityName gives its legend name. The displacement label has to stay as before, and stress should read "Stress (normalised mode)". The component name and the " error" suffix are set just before this check, so they are untouched. The modal study test should select the Stress dataset with the Von Mises component. It should expect "Stress (normalised mode)" in the report and the legend title, and the existing "Mode shape" match must still pass.